Loading a model that was read without validation, such as a point cloud, can crash the colour lookup when the scene has a null material array, a null texture array or entry, or an embedded texture with no pixel data. Such models should instead fall back to a default colour.

In texture_mean_color, once a diffuse texture name is found I call scene.GetEmbeddedTexture and then embedded_mean, which reads texture.pcData right away. That path assumes the scene is well formed. A scene loaded without validation, as a point cloud is, may carry a texture count with a null mTextures array or null entries, and GetEmbeddedTexture probably walks that array itself. The same holds for material_color, which indexes mMaterials without checking the array. I could try to find the one texture that matches the name by hand, but GetEmbeddedTexture handles the lookup. So before calling it I check every slot up to mNumTextures and return nullopt if any is null.

embedded_mean also gets a guard on a null pcData. In the other file, material_color needs a null check on mMaterials itself so it returns kWhite. Tests should build scenes by hand that cover each of these cases: a nonzero texture count with a null array, a single null entry, a texture with null pcData, and null materials. Each one should give nullopt or white, not a crash.